The processor's nine meter slots are referred to by bare numbers (2, 5, 7…) and hard-coded floor values (-60, -120, -2). The same floor table is written out twice, in the member initialiser and in the reset routine. The editor keeps its own private index enum. Nothing ties these together, so a reordered or added meter slot would silently read or write the wrong value. Slot meanings and floors should be defined once and shared by processor and editor.

Today setMetersToFloors carries a local static table of nine floors that duplicates the initialiser of meterValues in the header. processedPath writes slots 7 and 8 for the transformer and width input peaks. bypassPath stores -120 into slots 4 and 5 when it zeroes the output peaks. The same kind of magic indices appear in meterInput, meterOutput, commonTail and floorInputPeaks, and the editor's anonymous-namespace MeterIndex enum mirrors the ordering independently. I'm pulling the slot names, the slot count, the per-slot floors and the common peak floor into a shared meter namespace header. The processor, the audio-path helpers and the editor then all include it. I prefer this to promoting the editor's enum into the processor header because the floors belong with the indices and the header keeps the editor dependency light.

In this file, the reset loop reads meter::floors, and the hard-coded stores become named slots with meter::peakFloor. Behaviour must not change. The floor values and ordering have to match exactly, including correlation at -2 and the VU floors at -60. getMeterValue keeps its int parameter, so callers still work. A test should confirm that every slot equals its floor after setMetersToFloors and after construction, and that bypass floors the output peaks.